When a file cannot be written (a chart image export, a saved person file), the message shown to the user is French but often ends in the system's reason in English, such as "No such file or directory". It should read entirely in French. Errors during writing are also not all caught: a write that is cut short can go unreported until the final replace. Saving a person file can also silently overwrite a copy that another save changed in the meantime. The file should then be left untouched and the user told why.

Today writeFileAtomically opens a QSaveFile and, if that fails, asks openFailureReason for a cause. That function already handles a few cases in French, such as a folder where writing is forbidden. Its last fallback, though, pastes file.errorString() into "création impossible (%1).", and a failed commit() does the same in "l'enregistrement a échoué (%1).". Both carry Qt's English wording. The fill callback gets the device and returns a reason, but nothing checks that the buffered bytes actually reached the temporary file before commit. Nothing can veto the replace at the last moment either.

The English comes from the fact that Qt builds errorString from qt_error_string(errno). By the time I see the error, errno is no longer reliable. So I recover the code from the text: I try codes 1 to 255 and keep the one whose wording appears in the message, preferring the longest match. I need the longest because "No such device" is contained in "No such device or address". The code then goes to frenchSystemReason from app/system_reason.h, which I include here. If nothing matches, for example when Qt raised the error itself, I fall back on the QFileDevice::FileError kind (read, write, open, permissions, resource, abort). The last resort is a generic "erreur du système de fichiers". I expose this as frenchFileError so other writers can use it. I also give openFailureReason one more explicit case: an existing target that is not writable.

For the write path, I add a small writeBytes helper. It writes the whole chunk and, on a short write, reports "l'écriture a échoué (…)" using the French reason when the device is a QFileDevice. After fill succeeds, I flush explicitly, so a write failure shows up as a write failure and not as a vague commit error. Then comes a new optional beforeReplace callback, run just before commit. Any reason it returns cancels the write exactly like a fill failure. I prefer this to having callers compare files after the fact: once commit() has renamed the file, the other copy is already gone. commit() still flushes and renames as before.

Callers need updating. The person-file code can use beforeReplace to check that the file on disk is unchanged since it was opened, refusing with a message that names a concurrent save. Its fill can use writeBytes. The extra parameter needs a default in the header so existing callers such as the image export keep compiling; I still need to check that declaration.

Tests should pin down the French reasons end to end. Exporting into a folder that does not exist should give "le dossier « … » n'existe pas.". Exporting under a path whose parent is a plain file should give "création impossible (un élément du chemin n'est pas un dossier).", with no extra file left behind. A person-file test should change the target between two halves of the write and check that the original survives and the refusal message comes back.